In ManagerWindows, the accessors and members for the roster form and the player editor form are named lineups/players. Those names don't match their types (RosterForm, PlayerEditorForm) or the session's screen names. Rename them to match, so code and tests read consistently.

Right now ManagerWindows holds a RosterForm in lineups_ and a PlayerEditorForm in players_. It exposes them as lineups() and players(). The "placed once" flag for centring the editor is playersPlaced_. The rest of the class already speaks in terms of the roster screen and the player form: OpenRosterScreen, ReturnToRosterScreen, OpenPlayerForm, rosterScreen_. So "lineups" and "players" are the odd ones out. "players" especially reads like a collection of players, not a form. I'll name them roster_/roster() and playerEditor_/playerEditor(), and the flag editorPlaced_.

This is a pure rename with no behaviour change. The window titles stay "VUD - Choose Lineup" and "Enter Players", and the centring logic stays the same. Every use has to follow: the constructor's initialiser list, the open/return/refresh methods, the Exit loop, and the FormsTest helpers plus the tests that call them. Other callers of the old accessors probably need a look too. The existing caption, colour and caption-fit tests pinning both forms are enough to confirm nothing moved.